The library's saved searches and the "every sound" list go stale. A search on something that can change stays as it was when first run. This covers favourites, lengths and other read facts. Unmarking a favourite under "is:fav" leaves it shown, and forgetting a folder leaves its sounds in "every sound". Shown results should follow the data as it changes, so the list always matches what the search says.

Today, when facts or traits arrive, TableController only emits dataChanged over all rows. The view repaints, but the search behind it never runs again. The same is true when a favourite toggles. A query like "kick len:<3s" keeps showing nothing after lengths become known. catalogueFoldersChanged stores the new folders and refreshes the pane, but it does not ask again for the AllSounds list. Forgetting a folder therefore leaves its sounds listed. I plan to route the facts and traits paths through recordsChanged. recordsChanged will keep the dataChanged notice and also tell the delegate through tableControllerValuesChanged. The controller can then rerun the find, but only when the query depends on read values. A plain name find must not rerun, or a find just typed could replace what is shown. In catalogueFoldersChanged I compare the new folders with the old by path, sounds and offline. I reload AllSounds only when they differ and the old list was not empty, so the first arrival does not reload.

This GUI test should prove three things. Unfavouriting under "is:fav" empties the list. Favouriting one sound under "-is:fav" drops the rows from 4 to 3. Forgetting the folder leaves every sound at 0 items. A unit test should also cover a length query that reruns when facts arrive, and a name-only find that does not.